Several GUI tests that drive the login each hand-write the same two pieces of setup: a stub that makes the network test answer at once, and a handler that waits for the synchronisation window to finish and confirms it. The copies have already drifted, with different fake latencies and different ways of building the reply. That logic should live in one shared test helper, so the login tests stay consistent and are easier to maintain.

In this test, the network test is stubbed with an inline APITest::setTryFunction that appends "{}" and returns an answered Try of 40000 microseconds. The POS_Dlg_Sync handler is an inline DialogDriver::onModal that waits up to 30000 ms for btn_yes to become visible, fails with "the synchronisation did not end" if it stays hidden, and otherwise clicks it. Another test repeats this with 30000, and a third has its own answerSync(button) and quickNetworkTest with 20000. I plan to move both into a LoginDriver in support/logindriver.h, with answerNetworkTestsAtOnce() and answerSync(). answerSync gets a button argument, since one test closes the window early with btn_close and must not wait for the confirm button. Called without an argument, it should default to waiting and confirming. The differing latencies are almost certainly incidental: each test only needs the check to answer immediately with some reply.

Here, the call sites shrink to the two helper calls, and the rest of the flow stays as it is: the shift handler, the screenshots, and the sync->ok() check. The helper has to keep the waiting behaviour and the failure text, because the tests print answer->failure. The existing login tests already cover the helper. They should still pass for both the btn_yes path and the btn_close path, and a sync that never finishes should still be reported, not hang.